The multiline edit control, the list box and the list view each do their own mouse-wheel arithmetic, scrolling and scroll-bar handling. They can drift apart. All of them should scroll the same way for the wheel, keys and scroll bar, so a user gets consistent behaviour from every list-like control.

Today the edit control's WM_MOUSEWHEEL handler works out its own notch count. It casts HiWord(wParam) to int16_t, divides by display::WHEEL_NOTCH, and moves firstLine up by three rows per notch, clamped at zero. The list box and list view are being moved onto a shared row-view header. That header gives them common helpers for clamping the top row, bringing a row into view and painting the scroll bar, and it probably also provides the wheel helpers. Keeping a private copy of the notch arithmetic and the literal 3 in the edit control is exactly the duplication this work removes. So I include the same header and use WheelNotches(wParam) and WHEEL_SCROLL_ROWS there as well.

I assume WHEEL_SCROLL_ROWS is 3, so the edit control should behave the same after the change, but I still need to confirm that in the header. WheelNotches must keep the signed reading of the high word, so that scrolling down gives negative notches and partial notches truncate as they do now. The clamp at zero stays. The edit control has no upper clamp today, and I leave that alone here. A test should check that one wheel notch in a multiline edit moves the first line by the shared row count in each direction and stops at the top.